The options screen needs a pinned-down way to close. It should close when the player presses Escape or clicks its "back" button, keeping the choices made, and it should stay open for any other key. That includes "Q" and "X", which the entry page may treat differently. Today this behaviour is not guaranteed. If a stray key closes the screen, or the back button does nothing, the player loses their place or gets stuck in the dialog.

The existing test next to this one checks that the options screen sets the dialog word and keeps its choices when it closes. It does not fix which inputs close it. The screen is a Prss returned by OpenOptions, with a key handler, an act step and an alive flag, and DialogOpen tracks whether a dialog is up. What I want is for Escape (27) and the "back" control to end it, with act then returning nullptr and DialogOpen back at 0. Other keys should leave alive at 1. "Q" and "X" matter most here, because on the entry page they probably quit or exit, and the options screen should not inherit that. I still need to check the key handler to make sure it only acts on 27 and leaves the rest alone.

For the test I also include 26 and 28, the codes either side of Escape, to catch an off-by-one in the comparison. I feed each of those keys in turn and expect the screen to stay alive. Then I send 27 and expect it to close.

For the back button I don't hard-code a control index. I clear the interface, run act once so the screen lays out its controls, then search ValueControls by text for "back". I copy the control before calling its callback with CLICK_LEFT, because the callback may clear or rebuild the control table underneath. Afterwards I expect alive at 0, act returning nullptr and DialogOpen at 0, and I clear the interface so the next test starts clean.